When two 4:4:4 MCUs have their Y blocks transformed as a pair, the encoder first copies both blocks side by side into a scratch buffer. The transform then quantises into another scratch buffer, and the results are copied back out. The pair transform should instead read both blocks where they lie and write each block's coefficients where they belong. The output must stay bit-for-bit the same, without the extra copies.

Today TransformTwoMcus in the 4:4:4 case copies `samples` and `next` into an aligned 128-byte `pair` and calls blockPairTransform into a two-block scratch array. It then memcpys each half out to quantised[0] and nextQuantised[0]. The pair kernel only accepts 128 contiguous values in and out, which is what forces these copies. Grey's blocks already sit side by side, so they keep using blockPairTransform. I am adding a stage that takes two sample pointers and two output pointers. It is set to TransformPairApartAvx2 wherever the AVX2 pair transform is chosen and to null otherwise. QuantisePairAvx2 gets separate first and second outputs. The new stage is wired through EncoderStages, EncodeSetup, ValidateJob, SetUpSession and the session, and mcu_loop then no longer needs string.h.

The test in ChooseStages has to place the two blocks apart in reverse order inside a larger buffer and call the apart kernel with out[2] and out[0]. It checks that each equals the plain quantised block, and that out[1], which is prefilled with 0x5A, stays 0x5A5A. That proves nothing is written into the gap between the two destinations.